The test support code and many tests each set their own "only ends a hung test" bound. Some write 120 seconds, some write 120000 milliseconds, and one file has a local constant for it. These copies can drift apart, and adjusting the bound means finding every one of them. I want one shared hang bound that all waiting helpers and tests use, so it is defined and changed in a single place.

In the WinKey emulator, a file-local kLongest of 120s bounds WaitForBytes, WaitForClose and Leave. Each waits on changed_ until bytes arrive or closed_ is set. Elsewhere the same figure is written inline many times: std::chrono::seconds(120) in several Eventually and TurnUntil loops, in StopWorkers, in the sound-device tests and in the WinKey read-attempt count, and 120000 in the pty Read default and a QTest::qWaitFor call. None of these bounds decides whether a test passes. Each one only stops a hang, so they should all be the same value and live in one header that test code includes.

Some callers need a chrono duration, such as wait_for, deadline arithmetic and the division by readPause. Others take a plain int of milliseconds, such as the pty Read default and qWaitFor. So the header provides a duration, kHangLimit, and an int millisecond twin, kHangLimitMs. Both sit in vestrel::test. Callers inside vestrel but outside test need the test:: qualifier. The Eventually default parameter of type std::chrono::milliseconds converts from kHangLimit only if kHangLimit is no finer than milliseconds, or is already milliseconds, and that needs a check. I drop kLongest from the emulator and include the header there. Behaviour stays the same, so the existing tests pinning the emulator and the rig waits cover the change.